Today, replacing an edited job can move the file to the Trash and mark the job done even when it cannot be told whether another program is still writing a save beside it, for instance on a share. In that case the file and the job should stay in edit. The user should also be warned to replace again once the save is finished, and this warning should come alongside any other warning, not instead of it.

Right now ReplaceJobOrThrow hands back a single QString that carries at most one warning, "is unchanged since it was downloaded". RemoveReplacedFile returns nothing, so it either removes the file or throws. The save-detection side now reports UnnamedFiles::Held as a tri-state, and a kUnknown answer is neither "a save is there" nor "nothing is there". Throwing would be wrong, because the upload has already succeeded. Silently removing the file is also wrong. So I make RemoveReplacedFile return a bool that is false when the file and the job stay put. I change ReplaceJobOrThrow to return a QStringList, because the unchanged-content warning and the "cannot be told" warning can both apply to one replacement. ReplaceJob then pushes every entry into the warnings vector.

RemoveReplacedFile also takes checkedAt, a system_clock time captured just before FailIfStillBeingSaved. The rest period can then be counted from when the check began rather than from now, which matches what ChangedSinceSent does for submissions. A test should pin down three things: that an unknown unnamed-file state leaves the file and the job in edit and yields the new warning; that both warnings can appear together; and that a clean case still removes the file and returns no warnings.